The installed udev rules are tested only for the STM32 bootloader (0483:df11) and the generic DFU class match. The layer now knows bootloaders from other vendors, such as Artery, Geehy and GigaDevice, at their own VID:PIDs. If a rule for any of them is missing, those users get no access to the device without root, and the test would not notice. The install test should check that every bootloader the layer knows by name has a matching rule, keyed by its VID:PID.

Right now the install test reads the udev rules file and skips blank and comment lines. It checks that each remaining line matches the usb subsystem and adds the uaccess tag. Beyond that it sets only two flags: one for a line naming idVendor 0483 with idProduct df11, and one for the DFU class interface match. That would make sense if the STM32 ROM were the only named bootloader. The family table now holds GD32VF103 at 28e9:0189, AT32F415 at 2e3c:df11 and APM32F072 at 314b:0106. A single hard-coded check won't see a rule missing for any of these.

Rather than adding more hard-coded flags, I want to collect every VID:PID the rules name into a list of "vvvv:pppp" strings. The four characters after each ATTR{idVendor}==" and ATTR{idProduct}==" are enough. Then I walk dfuse::usb::FamilyTable() and format each family.key vid and pid as lowercase four-digit hex with snprintf. Each one must be in the list, and a failure names family.part and the id. Driving the test from the table means a new family without a rule fails without the test being edited. Many STM32 families share 0483:df11, so they all match one rule, and that is fine. The table entries don't all carry four-digit hex, and lowercase matches how the rules are written, assuming the rules use lowercase. The list needs algorithm, cstdio and the quirks header.

The rules file itself probably needs lines for the GD32, Artery and Geehy IDs, and I still need to check that. The DFU class check and the per-line subsystem and uaccess checks stay as they are.